When a window in a screen region lies across part of another window that is being read apart, but the covering window itself was not picked out to be read apart (because it sits inside yet another window), its text gets read as if it belonged to the window underneath. Its lines end up mixed into the lower window's lines, and the lower window's text is cut wrongly where the top one hides it. Windows lying on part of another should be read whole and first, before the window they cover. Each window should still be read only once.

Today `readFramesApart` walks `frames` in order. For each frame it marks `m_frameRead`, cuts the frame's rectangle, hides it, and records the rectangle in `parts` and the output position in `ends`. The comment says the ones on top come first, so that a window under another reads only what shows. That only holds for frames in the list. A window that partly overlaps one of them, but lives inside some other window, is not in `frames`. So cutting the lower frame's rectangle takes in that window's text along with the lower frame's own lines. Hiding the lower frame afterwards then also wipes out part of the covering window.

I want a helper that reads a frame only after it reads every window lying on part of it. A window g counts when it is not yet read, has fewer layers over it than f (which needs a per-frame layer count, `m_layers`), has non-empty `m_frameText` inside the region `r`, and intersects f with neither rectangle containing the other. Excluding containment keeps nested windows out; they are not "on part of" the frame. Requiring the text to lie within `r` keeps this from reaching outside the region being cut. The helper recurses, so a chain of partial overlaps resolves top-down. Recursion ends because each frame is marked read before anything else happens, and layers strictly decrease down the chain.

Because of this, `parts` no longer matches `frames` one to one. A frame in `frames` may already have been read through recursion, so the loop skips frames already marked in `m_frameRead`. Extra windows may also be added. The `apart` vector therefore has to be sized by the count of parts actually read, not by `frames.size()`. That count is taken right after the loop, before the lines around get cut. `placed` already sizes itself by `parts.size()`. The layer counts still have to be filled wherever the other per-frame vectors are built, and the header needs the declaration.

A test should build a region where a pop-up inside window C overlaps part of window A, with A read apart. It should check that the pop-up's lines come out as their own block before A's, that A's lines are not interleaved with them, and that nothing is read twice. A second case should show that a window fully contained in A is still read as part of A.